The monitor page builds two things only inside its own source file: the per-solution keys the refresh poll echoes in "PingDevicesLoop", and the snapshot of a solution's full-view buffers that the solution checks judge. Other code that needs the same keys or the same snapshot, such as another page or a unit test, cannot reach them today. It would have to copy the logic and risk drifting from what the monitor page actually sends or evaluates. Both should be available to the rest of the pages code, with unchanged output.

Right now the monitor reply file keeps `addPingKeys` and `snapshotOf` in its anonymous namespace. `addPingKeys` writes six fields into row `row` of `kPingLoop`: the two GuiDevice names with the A and B suffixes, the two event numbers, the enclosure device name and the last enclosure event count. `snapshotOf` fills a `monitor::PairSnapshot` from a `SolutionEntry`, the `FullViewBuffers` and the cached enclosure pages, and `addSelectedFullView` passes that snapshot to `monitor::evaluateSolution`. `buildMonitorReply` calls `addPingKeys` for every solution in its loop. Neither function can be used from any other translation unit.

The need is reuse without duplication. The poll keys form a contract with the page's refresh script, and the snapshot decides what `evaluateSolution` sees. A second copy of either would silently diverge when someone later adds a field. A test that wants to check what the checks judge for a given set of buffers also needs the exact snapshot the page builds, not a hand-made one.

One option is to drop the two functions into the monitor module, since the snapshot feeds monitor code. But `snapshotOf` depends on page-side types: `FullViewBuffers`, `SolutionEntry` and `traitsOf`. Moving it would drag pages headers into the monitor layer. So I keep both functions in this file. I move them out of the anonymous namespace into `brivo` and declare them in the monitor reply header next to `buildMonitorReply`. Once they have external linkage, names as generic as `addPingKeys` and `snapshotOf` invite clashes and say little at a call site. I rename them `addSolutionPingKeys` and `solutionSnapshot` and update the two call sites. The bodies stay exactly as they are, so the reply and the evaluation do not change.

The header then needs what the declarations mention. That means `<vector>`, the monitor solution status header for `PairSnapshot` and `EnclosurePages`, the full view reads header for `FullViewBuffers`, and the solution list header for `SolutionEntry`. I should check that these extra includes do not create a cycle with headers that already include this one. The definitions go after the namespace closes in the source file, and they must still follow the anonymous-namespace helpers they use, such as `traitsOf` if it is local here. That still needs a look.

The edge cases are about contracts, and the header comments should state them. `addSolutionPingKeys` writes one row and does not touch the loop's row count; that count stays the caller's job, as `buildMonitorReply` already handles it. The snapshot borrows everything it points at: `b.info`, `b.config->header`, `b.drives`, the snapshot-area spans and the enclosures vector. Those must outlive the snapshot. `solutionSnapshot` also dereferences `s.pair.state` and `b.config` without checks, so callers must pass a found pair and filled buffers, as `addSelectedFullView` does. When both area versions are present, the V1 assignment comes last and wins. I leave that order as it is, since this change is about access and not behaviour.

A test should pin down the six ping keys for a sample entry in a chosen row, with the exact names built from `s.name`. It should also cover the snapshot fields. `snapshotsSupported` must follow `snapshotGeneration != 0`, and `snapshotsRead` must be true when either area buffer exists and false when neither does. The span must come from whichever buffer is present. A monitor reply built before and after the rename should be identical.